The word-list window has a fixed size, so a long frequency list cannot be given more room. "Сброс" silently forgets every known word with no question asked, and the list does not change afterwards. After rows are deleted or marked, the unknown-words count and the "%" share of a row that is gone stay stale. Saving cards or the frequency dictionary can overwrite the text under analysis, or any existing file, without warning. The window should resize, reset should ask first and refresh the list, the labels should stay accurate, and saves should not destroy files unasked.

Today `WordListFrm` is built with `FormBorder::FixedSingle`, and the constructor pins the height with `setFixedHeight(twToPx(kDesignedHeight + kStripHeight))`. The designed controls and the strip below them sit at fixed twip positions. I will make the form `Sizable` at the same initial size and drop the fixed height. I also need a `resizeEvent` that shifts controls by the change in size, measured against a remembered `laidOutFor_`. I will record that size only after every control is placed, not let Qt's layouts take over, because the window must keep its designed look. Anything whose top lies below the list's bottom moves down by dy. `Line1`, `Shape4`, `Label1`, `CoverageLbl` and `FormsChk` take the extra width. `CnclBtn` slides right so it stays at the band's end. The list itself grows by dx and dy. `CountProgress` is placed separately so it stays centred over the list and keeps its current inset. I have to read `listBottom` before anything moves. Controls beside the list, whose top is not below that line, keep their vertical place. Shrinking below the designed size still needs a look at what `Form` allows as a minimum.

`ResetBtn_Click` now calls `wordcount_.ResetKnown()` straight away and reports only a failure. Forgetting every known word cannot be undone, so I first count them: `Known.count(letter)` summed over 'a' to 'z'. If there are any, I ask a Yes/No question that shows the number, worded with `grouped` and `wordsAfter`. Since the shell's Yes/No box makes "Нет" the default, a stray Enter keeps the words. On failure I return early. On success the list must show the words that just stopped being known. The tooltip and the accessible description should then say what the button really does: "Забыть все известные слова".

That refresh is `followKnownWords`, which I make public so an import from outside the window can use it too. It re-ranks against `wordcount_.Known` without a new count. For that, `ranking_` can no longer be a pointer to const. It does nothing while a count runs or when nothing has been ranked. The awkward part is `dropped_`, which mixes deleted words and words marked known. After a reset, the marked ones must come back but the deleted ones must not. So `DelBtn_Click` also records each row's forms in a new `deleted_` set, and the refill starts from `dropped_ = deleted_`. Marked words no longer need remembering, because the known index already keeps them out.

Delete, mark, the forms toggle and the refill now update only the coverage line. I will route them through a `showListState` that also sets `LblUnknown` from `listCount()`. It keeps the `LblPercent` share only while the clicked word, tracked in `clickedWord_` from `wordList_Click`, is still the current, selected row. Otherwise it clears the share and deselects, so no other row looks clicked after its neighbour vanished or the rows were regrouped.

Both save paths write without checks. Before writing, I refuse a path that `fs_.sameFile` matches to `textPath_`, because cards are read again from that text. I also ask before replacing an existing file. Both refusals return false. The caller probably keeps the chooser open on false, and that is worth confirming. In `saveStudyCards` the content is built first, so a content error still reports as before, and the replace question comes only when there is something to write.

Tests should pin down several things. Growing the window moves the bottom controls and `CnclBtn` by the size change and enlarges the list. A reset that is declined changes nothing. An accepted reset brings marked words back while deleted ones stay out, and `LblUnknown` follows. Deleting the clicked row clears "%". Saving over the analysed text is refused, and declining the replace question leaves an existing file untouched.